Adding a source whose folder path contains a `*`, a carriage return or a line feed should be refused; today the add is not stopped. Every entry stored under such a root would carry that character, and the catalogue file could then no longer be read. The command should give a clear "Chemin incorrect" message that names the offending character. It should leave the catalogue untouched and still readable, and this path check should come before the name check. The name-error message should also say "saut de ligne" rather than "retour à la ligne", to match the new messages.

The add command already refuses several things before it touches the catalogue. It refuses a folder that is not ready, and the "non prêt avant le nom" case shows that this check runs before the name check. It refuses an empty name, a reserved name, and a name holding `\ : * [ ]` or a line break. It does not look at the characters in the folder path itself. I don't think it can store a root containing `*`, CR or LF safely. Every key below that root would hold the character, and then the file is probably unreadable afterwards.

I can't reuse the name rule for paths. Paths legitimately contain `\` and `:`, and refusing those would break ordinary Windows paths. So the path check only rejects the three characters the catalogue format cannot hold. The message names the culprit in words: "le caractère « * »", "un retour chariot", "un saut de ligne". A bare CR or LF would be invisible in a dialog, so words work better. The refusal belongs with the other pre-checks that yield a title and a text. `Refus` probably needs to live in a shared catalogue header so that layer can build it too. The name message's wording moves to "saut de ligne" so that it no longer blurs with "retour chariot".

The order matters. A bad path with an empty name must report the path, like the not-ready case does. A path that only contains CR deeper in the hierarchy must also be caught, not just at the last component.

The test setup creates real directories `interdits/a*b`, `interdits/a\rb/c` and `interdits/a\nb`, so the folder exists and only the character check can fail. The data rows need to cover star, carriage return, line feed, and the path-before-name ordering. For each row, the existing checks still apply: exact stderr, empty stdout, catalogue bytes unchanged, and no new catalogue created. I also want to assert that `dossiers` on the catalogue still exits with code 0 afterwards, which proves the file is still readable.